The end-to-end test in which a player checks a box in a generic gump and answers it carries its own private routine for running the real client headless in a child process. Any other in-program scenario test would have to copy that routine, and the copies could drift apart in clock, arguments or exit handling. One shared way to run a scenario through the client and exit is wanted, with this test using it and behaving exactly as before.

Today the test file defines `runAndExit`. It starts a `platform::FakeClock` at 5000 and scopes it in, installs the scenario with `installClientScenario`, and builds an argv of "vardun", "-r" and the client directory. It then calls `clientMain(3, argv)`, uninstalls the scenario, flushes all streams and calls `_exit` with the client's return code. `EXPECT_EXIT` wraps this and matches the output for "gump opened yes", "gump closed yes" and "reply queued 27 bytes". Nothing in the routine is specific to the reply test, so it belongs in a small shared test header. I'll move it there under the test namespace rather than leaving each test to keep its own copy. Generic gump line parsing is also being reworked, and more in-program scenarios will probably want the same harness.

The move has to keep the behaviour byte-for-byte. The clock starts at the same 5000 and the argv stays the same, with "-r" pointing at the fixture directory. The flush before `_exit` has to stay, because `_exit` skips stdio cleanup and the child's output would otherwise be lost before the death-test matcher sees it. Once the routine is gone this file no longer calls `clientMain`, so the include of app/client_entry.h goes and the new header comes in. The `EXPECT_EXIT` call and its expected output stay the same, so the test still pins the full flow: open, close, and a queued reply.